The IDE's main window can edit and build a project but offers no way to debug it. Users cannot start a debug session, set breakpoints, step through code, or inspect variables, RAM and timing. The window should host debugging alongside building and editing, reachable from a menu, a toolbar and shortcuts.

Today MainWindow owns a BuildController, an EditorController, a ToolController and a DeviceCatalog, and exposes them through accessors such as Builds(), Editing() and Tools(). Nothing owns a debug session. I am placing the debugging logic in its own DebugController, constructed the same way EditorController is, with the prompt, the tabs, the project controller and the window. That keeps MainWindow a thin host rather than growing debug state inside it. In the header this needs a forward declaration, a DebugCommands member initialised to nullptr, and a Debugging() accessor next to the others. The screenshot tool also needs that accessor, so that it can start the debugger, toggle a breakpoint and stop the session.

In the .cpp, the controller has to exist before CreateMenus and CreateToolBars run, because they call FillMenu and FillToolBar. The build-finished handler forwards its result to the controller, and UpdateState refreshes the debug actions. The device bar has to stay locked while DebugMode() is true, so the device and clock keep the values the program was built with. A test should pin down that locking, and that Stop() ends a session cleanly before the editors are closed.